The Piper diagram GUI tests repeat the same setup and teardown code in every test class. Each one starts the station service, sets the program data folder, fills in the user, database and project IDs, and answers the area dialog with the demo area. Each one also opens the main window with a Piper layer and releases it at the end. Most of them also repeat small helpers: adding time periods, answering the radius dialog, and triggering or describing a context menu entry. The tests themselves should read as what they check, with the shared harness written once. A change to setup should then only need to be made in one place.

Right now the selection test class owns a StationTestService, a std::unique_ptr<Mainform> and an XPiperItem pointer. It defines its own folder() accessor, which casts m_Service.app->m_PiperFolder. In initTestCase it points XUtility at the test data folder, starts the service, and sets the user to ID 1, database 2 and project 1. It then calls PiperTestLayer::answerWithDemoArea. cleanupTestCase undoes this with restoreDialog and an empty data folder. The single-site, multi-site and major-ion export tests have the same members and the same lines almost word for word. The two diagram tests also repeat the window creation in init: the selection reset, a 1000×700 Mainform, the expose wait and PiperTestLayer::add. Their cleanup repeats the matching teardown, including the deferred-delete flush.

My plan is a PiperLayerFixture base class that these test classes inherit next to QObject. It holds m_Service, m_Window, m_Item and folder(), and offers startService, stopService, openLayer and closeLayer. Making it a mixin keeps each QObject test class Q_OBJECT-driven with its own private slots, and lets it decide when to call into the fixture. That matters because the tests differ around the shared steps. The major-ion export registers a metatype first. The single-site test adds two time periods and sets m_TimePeriodID per test. The multi-site test sets the period once and checks site counts right after the layer opens. A base QObject with virtual slots would fight QtTest's slot discovery. Copying the code into more files is the very problem I am fixing.

The helpers use QVERIFY inside them, so they must work from a non-slot function. The original code already did this in init. A failure in openLayer returns from that helper only, though, not from the calling slot. I should check that callers don't go on to use m_Item blindly, or have openLayer leave m_Item null so later checks fail cleanly. Time periods move into a small TestTimePeriod::add(app, id, start, end). That keeps the "always" and "early" periods readable without each test allocating ZTimePeriod objects itself.

For the selection test, answerRadius now delegates to a RadiusAnswer helper. A non-negative value goes to RadiusAnswer::metres. A negative value goes to RadiusAnswer::shown, which only confirms the dialog as shown. This keeps the old behaviour: set the unit combo to index 0 and the text with 17 significant digits, or leave the fields alone, then press OK. The menu code repeats the pattern "whileOpen, find the action, trigger it" many times. MenuProbe::triggerWhenOpen(text) covers that, and describeOpened(callable) returns the description of the menu the callable opens. The mapMenus test then reads as one assignment, not a callback that captures seen. The legend test and the site-menu tests in the other files use triggerWhenOpen the same way.

In this file, the includes swap StationTestService for PiperLayerFixture and RadiusAnswer. The private members and folder() go away. The other test files need the same changes, plus TestTimePeriod where they use it. Their own extra members, such as m_Dialog and m_Folder, stay. Anything in the selection test's init and cleanup that matches openLayer and closeLayer should be checked and folded in as well.

There are no new product behaviours to test. The proof is that every test in these classes still passes with the same assertions. The menu contents, the radius selection and the legend toggles must stay the same. Running each class twice in one process would also show that stopService fully restores the dialog answer and the data folder.